Every gateway test drives the transmission and response time-out by calling the ticks by hand, so nothing checks that the real Qt timers deliver those ticks. Separately, destroying a modbus client while it is mid-connect or mid-write can misbehave, because its socket reports the abort after the client's timers are already gone. The real timer path should be covered, and teardown should be clean.

The gateway tests in this file run on test ticks, which leaves the path that runs in production untested. I want one test that uses the default Qt timers. It sets up a raw_peer on 127.0.0.1 with IPAutoC and IPenaTRS set to 1 and IPRefresh set to 2, calls start_up, and then waits. The peer should see a request without any manual tick being called. Because the peer never answers, the status text should become "Modbus Time Out", MB_timeout() should be true, and the reconnect timer should be running. These checks pin down that connect, the first transmission tick, the response time-out and the reconnect all come from the real timers.

Running real sockets raises a lifetime issue. When a modbus_client is destroyed, its QTcpSocket member aborts an open connection and emits signals on the way out. By that point the timer members the slots would touch are probably already destroyed. I'll add a destructor that disconnects every signal from the socket to the client before the members go. Blocking or reordering members would be more fragile. A lifetime test should destroy a client once mid-connect and once after FC16MB_write on a connected socket, then pump events briefly to make sure nothing fires late.